The seat-bounds test creates one table after another and gets rid of each by closing its client, relying on an unstarted table vanishing with its last person. Tables still waiting for players should not pile up, so the test must stop leaving a crowd of unstarted tables behind.

For each bound, the test creates a table with the given name or size and checks the refusal text. It then closes the client and waits for the disconnect, because the comment says a table nobody started goes with its last person. That teardown depends on the server dropping the table promptly on disconnect. If the server now counts or limits tables waiting for players, which is probably the point of the related server work, the next iteration can run into tables that are still waiting, and the test would fail for reasons that have nothing to do with the bound under test.

Instead of closing, I start the table and wait for `LastView()` to have a value, so every accepted table has left the waiting state before the next one is created. I guard this with `Seat() != 0`, since a refused bound presumably leaves the client without a seat and there is no table to start. The test then still pins down each bound's acceptance at its edge and refusal past it. It also no longer rests on disconnect timing. I still need to check what seat 0 means in the client and whether the server cleans up the clients left connected.